A box holding only blanks (spaces or tabs) should count as empty. In calculation windows other than the main one, such as the single-case window, the usual request to fill in the inputs should appear. In the main window, a blank box should still read as 0 and the calculation should go on.

Today a box that holds only whitespace probably does not count as empty outside the main window. It may reach the number parser as text and get a different complaint, or none. I have not confirmed which. Users tab past a field or leave a stray space and expect to be asked for the missing figure. So the check for emptiness has to trim blanks before it decides. The main window is the exception. There a blank box is filled and reads as 0, and that must stay true. I will keep that difference in the window-specific handling and not fold everything into one rule.

The test runs the frmCase calculation with txtN set to space, tab, space and the other inputs valid. It expects the message "Enter the controls' mean, SD and size, and the case's score." It then runs frmMain with txtMean as a single space and txtSD as 10. It expects no message, and txtSD1 should show 10. I still need to check that other windows share the same emptiness check.